Several paths in the reader link leave the program and the reader out of step. A failed open, including one where the OnConnect handler throws, can leave the port open. A write cut short by a time-out still counts as sent. A write takes its cards from the live list, which the user may edit meanwhile. Reads the reader starts itself go unwatched and cannot be put back. Frames of a cancelled read still change the list. A handler that closes the port mid-receive leaves the receive loop running. Every transfer should be watched, and cancelling must really end it.

Today Connect just calls OpenPort. If the open succeeds but a later step throws, the port stays open while the caller believes it failed; the OnConnect handler runs inside OnAfterOpen, so that handler counts as such a step. I wrap the open so that on any exception the port is closed if it is connected, and then the exception is rethrown. OnAfterOpen also never clears the parser, so bytes left from the previous line can be taken as the start of a frame. Opening should clear the codec and drop any leftover skip state before OnConnect fires.

SendPacket ignores what WriteBytes returns. A short write leaves half a frame on the wire, and it still gets traced and reported through OnSend. I split sending into a write step and a report step. The write step throws EComPort(CE_WriteFailed) when fewer bytes went out than the packet length. SendNextTag has a related flaw. It bumps FSendIndex before sending, so a failed write skips a card. It also reads FTags live, and the user may edit that list during a write. I take a copy of the card bytes in BeginUpdate and send from the copy. The index advances only after the write succeeds, so a repeated acknowledgement resends the same card. A vector of five-byte arrays is enough for the copy, and the header needs <vector>.

TransferActive only covers transfers this program asked for: FReadRequested, FWriteRequested, FBusy. A read the reader starts with its own frame 3 is not watched by the stall timer. TransferBegin only sets the old list aside when FReadRequested is true, so cancelling that read cannot put the list back. The timer is only restarted before a frame is handled, and it is only stopped in TransferEnd for requested reads. I add a flag for "between a frame 3 and its frame 5" and split the header's TransferActive into ReadActive and WriteActive. Every read then gets the set-aside treatment. A requested read takes the records, because it replaces the list. The reader's own read keeps a copy, because it only adds to the list. I also re-evaluate the watch both before and after each frame is processed, restarting or stopping the timer. That way a frame 5 stops it and a frame 3 starts it.

Cancelling is the subtle part. CancelTransfer resets the flags, but the reader keeps sending the rest of the read. Its frame 4s would then add cards to the restored list, and its frame 5 would fire OnTransferEnd. If a read was active, I mark the rest of it as skipped and keep watching. TransferBegin and AddCard ignore frames while skipping, and TransferEnd just ends the skip. A stall with no transfer active also clears the skip quietly, and so do a new ReadDatabase and a reopen. A public SetAsideHolds lets the UI tell that a card seen mid-read is one the computer already knows, with its name.

A handler run from ComPortRxChar, whether through OnReceive or through processing, may close or reopen the port. The loop would then keep reading and parsing on a line that has changed. I capture the port's generation before the loop and return as soon as it changes after either step. I am relying on a Generation() counter in the port class that changes on each open and close, and that still needs a look to confirm it exists and behaves that way.

Tests should pin down these points. A throwing OnConnect leaves the port closed. A short write throws and raises no OnSend. A failed card write resends the same card on the next acknowledgement, and editing Tags during a write does not change what is sent. A reader-initiated read stalls, is cancelled and restores the list. After a cancel, trailing frame 4s and frame 5 change nothing and fire no OnTransferEnd. Closing the port inside OnReceive stops further parsing.